When a local header marks only one of its two sizes as ZIP64, the advanced scan throws away the other, real size. It forgets how far to skip, and it can overwrite a real compressed size with a value from the extra record. It also trusts extra bytes that lie past the end of the file. Sizes and skips should follow only the values the file actually holds.

Today, if either header size equals 0xFFFFFFFF, I set skip to 0 and read el bytes of the extra area into a zero-filled buffer. I then parse a record with id 1 bounded by el - 4, taking us from the first 8 bytes and, if 16 are usable, both skip and cs from the next 8. This has two faults. First, when only the uncompressed size is the marker, the header's compressed size is genuine, yet I drop it as the skip distance. A 16-byte record can also replace it outright. Second, the return value of f.Read is ignored, so an extra area cut off by the end of the file yields zeros that look like real sizes.

I will keep the count that f.Read returns and bound usable by got - 4 rather than el - 4. I will only touch cs and skip when headerCs is the marker. In that case the skip is the record's value if 16 bytes are usable, and 0 otherwise, because a marker with no value behind it is unknown. Otherwise skip stays at the header's cs. The parameterised Zip64 tests need the header sizes as parameters. They should cover a real header size that is skipped, a real header size that is kept over a 16-byte record, a real header size with no record, and a compressed-only marker with no value.